Saving Mosaic art as an HTML page or an RTF document does not work well. Those files are shown in whatever font the reader has, and many common fonts have no sextant characters, so the mosaic can show as missing glyphs. When the art style is Mosaic and the file type is HTML or RTF, the saved file should hold a mosaic matched only to the block characters common fonts have, as the command-line converter already does. Its colours and cell widths should fit that art. Other styles, and other file types, should save as they do now.

Today `ImagePage::SaveArt` writes `artLines_`, `fillText_` and `fillBox_` for every file type. For HTML it calls `SaveHtml` either plainly or with `HtmlCellBoxes`, where the only style flag is `blocks`. For RTF it passes an `RtfCellColors` of text, box and `blocks`. The cell advance is the width of U+2580 for blocks, and otherwise the widest advance across the lines. The Mosaic style is new. It converts finer samples, and its lines can hold sextant characters. The page and document writers carry those characters over as they are. They also have no flag to tell them the cells are mosaic cells, and RTF would measure the cell width with `WidestAdvanceMilliEm` rather than the block advance.

My fix is to convert the mosaic again only for these two file types. I take `GatherConvertOptions()`, set `symbols` to `MosaicSymbols::kBlocks`, and run `tessitype::ConvertImage` over `MosaicSamples()`, the same samples the art was made from. I hold the result in a `std::optional<ConvertResult>` and choose lines, text colours and box colours from it when it is present, and from the members otherwise. The other way would be to map each sextant to its nearest block character afterwards. But then the colours would not be matched again, and the saved file would differ from what the converter itself writes. Keeping one source of truth is better. The on-screen art and the BMP save keep the sextants, because they use the application's own font.

Both writers need to know the cells are mosaic. `HtmlCellBoxes` gets a `mosaic` field, and `RtfCellColors` gets a fourth member, so those headers and writers still need a look and a change. In RTF, Mosaic takes the same U+2580 advance as Blocks. `WidestAdvanceMilliEm` still reads `artLines_`, but that branch only runs for other styles, where the chosen lines are `artLines_`. The empty-box test moves to the chosen box image. A mosaic conversion should always produce colours, but the plain `SaveHtml` path stays for text art. `MosaicSamples()` throws past its sample limit. `StyleChanged` already refuses such a mosaic, so a saved mosaic was probably made within that limit. `UpdateRichEdit1` still loads the on-screen lines, which is fine because it runs before the file is made and does not feed it.

A test should save Mosaic art as HTML and as RTF. The characters written should equal the lines of a fresh conversion of `ArtSourcePicture()` with `kBlocks` symbols, and the colours should come from that conversion. A mosaic saved as BMP, and Blocks or Fill art saved as HTML or RTF, should come out unchanged.